With a very large class (on the order of ten thousand pupils) the teacher's window becomes sluggish. The details pages build a separate table item for every cell, and fitting column widths measures every row. Opening a task's or pupil's details therefore holds the window still. The class sums are also worked out in several places, separately for the on-screen table and the exports. The details pages should open promptly at that size and look as they do now: coloured shares, "—" where nothing could be read, the partial-sum star, and the reason in the tool tip. The table and the exports should agree on every sum.

Today `ClassTableModel::SetPupils` fills three separate stores. `sums_` holds, per row, an array of `TopicTotals` for each topic plus `PupilTotals`. `classSums_` holds `ClassTopicTotals` and `ClassTotals`. `means_` holds `MeanOfShares` per topic and overall. The CSV export walks the pupils again, calling `TopicTotals` and `PupilTotals` per pupil. `AnyPartial` calls `PupilTotals` a third time only to decide whether a partial-sum note is needed. So the same arithmetic runs in three places over ten thousand pupils, and nothing guarantees that the table and the file agree.

The details tables are the worse cost. `SetCountCells` creates three `QTableWidgetItem`s per row, each with its own text, alignment, background and tool tip. A task's page has one row per pupil, so that is tens of thousands of items built eagerly. Resizing a header to contents then measures every one of them. Switching these views to a `QTableView` over a small model means a cell's text and colour are produced only when the view asks for them, for the rows on screen. I prefer that to tuning the widget version, because the per-item cost is the problem itself. I will make the model generic: some label columns, then "Teisingai", "Tikrinta" and "%". Then the pupil page and the task page can share it and fill rows with labels, a `Totals`, a problem text and a bold flag for summary rows.

The model's `data` has to keep the old rendering exactly. When `nothingRead()` holds, every count column shows `kNothingRead` on light grey. Otherwise the first shows `counts.correct`, and the second shows `counts.checked` with a space and `kPartialMark` when `partial()` holds. The third uses `ShareText`. The background uses `ShareColour` only when `SharePercent` gives a value, and no colour is set otherwise. The counts are centred and the tool tip goes through `PlainToolTip`. Label columns display their text, with no alignment or colour, but take the row's bold font and tool tip. The header answers horizontal display-role requests from the header list, and `value` keeps an out-of-range section harmless.

For the sums I will put everything into one computation, `SumClass`, returning per-pupil rows, class totals and means. The table model then stores a single `ClassSums` and exposes it, along with the pupil list, so the window can reuse it rather than summing again. `MeanData` and `data` just index into it. The CSV export calls `SumClass` once and writes each pupil's row from `sums.pupils[p]`, with the per-topic totals first and then the all-topics total, in the same order as before. `ExportNotes` drops `AnyPartial`. It already walks every task cell to list unreadable files, so it can note in that same pass whether any cell was readable and any was not. The file notes are collected apart and appended after the class-level notes, so the order stays as it was. I still need to confirm that "some cell readable and some not" matches the old test of `unreadable > 0` and `counted > 0` from `PupilTotals`. It probably does, but profile problems or cells that read yet count nothing may differ.

In the window, the `QTableWidget` include goes away. `DetailsTable` takes a model, fixes the vertical section size, and sets resize precision to 0 so only visible rows are measured. The main table gets the same precision. Column fitting must happen only when the view is visible, because a hidden view measures every row, so I will call it when its page is shown.

Tests should pin down several things. `SumClass` should agree with the old per-topic functions, including the means. The CSV output should be byte-identical for a class with partial and unreadable pupils. The notes should keep their order and still raise the partial note in exactly the old cases. The counts model should give the right display, background and tool tip for nothing-read, partial and ordinary rows, and respond at each label width.